When an object cannot go through the codec, or what the codec wrote does not read back whole over the asking printer's defaults, StoreObject falls back to the binary framing. It does this in two separate places with the same reopen, cleanup and restart code copied into each. That duplication makes the fallback easy to get out of step when either copy is edited. The wanted outcome is one decision and one fallback path, with the same stored results as today for every case.

Right now StoreObject runs codec.Encode. If encoding fails while the stream is still good, it deletes the holder, reopens the stream with kBinaryStreamFormat, frees the buffer if that fails, and resets start. After that it flushes. Then, if the codec was still in use and the stream is good, it calls ReadsBack and repeats the same reopen-and-cleanup block when the read-back is not whole. Both branches lead to the same place: useCodec becomes false and RWWriteObjectPointer writes through the framing. Keeping two copies of that block invites drift.

I'll fold both into a single branch under useCodec. It encodes, records whether encoding succeeded, flushes, and then does one test: if the stream is good and the object either did not encode or does not read back, it switches to the framing once. ReadsBack still runs only when encoding succeeded, because the condition short-circuits. If the stream has gone bad, the code skips the fallback and keeps useCodec, as it does now. I'm merging the two comments into one that explains both reasons for falling back.

There is one ordering change. The flush now comes before the first Good() check, so a stream that fails during the flush after a failed encode no longer triggers the fallback. Before, that fallback happened before any flush. The fresh framing stream also no longer gets the flush that used to sit between the two blocks, which is probably harmless because the code flushes again after writing. Tests should cover four cases. An object the codec rejects should store via the framing. An object that encodes but holds groups or settings missing from the printer's defaults should store via the framing and read back whole. An ordinary object should still use the codec. A failed reopen should free the buffer and return 0.